When the one-click update or a restore runs from the command line, the live display can only follow the window's progress bar or a count of blocks. That bar is hidden at times, and its increments do not match the procedure's real phases. Users want one percentage that moves through erase, program, verify and backup as each procedure declares them, for both the one-click update and a restore.

Right now the form holds the status line and the progress bar. StepProgress adds to the bar and does nothing while the bar is hidden, so a command-line view has nothing reliable to read from it. The procedure-host interface is getting a Progress() accessor that returns a ProcedureProgress. Procedures then declare their weighted steps through ProgressSteps, for example erase, program and verify in the parallel path, or a single backup step, and they mark each phase as it starts. The form has to provide that object. So I'm adding a ProcedureProgress member next to host_, exposing it through a public Progress() on the form, and having FormHost forward Progress() to form_.progress_.

I'm keeping this separate from the bar's own increments rather than turning StepProgress into a percentage. The window's bar keeps its existing behaviour, and the declared steps only drive the new view. The form owns a single instance, so the update run and a restore share it. Each ProgressSteps scope probably resets it when it starts, but I still need to confirm that. A test should pin down that the form's Progress() and the host's Progress() return the same object. It should also check that a parallel program run reaches completion through erase, program and verify, with the weights as declared.